Importing a large text file into the sheet takes longer than it should. Before any line is parsed, the importer makes a slow byte-by-byte pass to count lines for pre-sizing the rows. Imports of big files should be noticeably quicker, with exactly the same results.

Before splitting lines, ReadTextLines trims trailing line breaks to find `last`. It then runs std::count for '\r' over the bytes up to `last` and passes that count plus one to sheet.reserveRows, capped at int's maximum. On a large file this count is a full pass that examines each byte separately. I will replace it with repeated bytes.find('\r', …) calls, stopping once a hit is at or beyond `last`. find probably reduces to memchr, so it skips over whole lines at a time. The result must match the old count exactly. With no '\r', find returns npos, which is never below `last`, so the count stays 1. Trailing breaks beyond `last` are still excluded. The `last > 0` guard and the int cap stay as they are.

The read side has a similar waste. ReadWholeFile resizes a std::string, which zero-fills the buffer before the file is read into it. I will switch it to an uninitialised buffer and have ImportText pass a string_view of it. ReadTextLines already takes a string_view, so its signature does not change. A test should pin the reserved row count for a file without '\r', for one with a trailing CRLF, and for one with several lines. It should also confirm the imported rows are unchanged.